The pattern lock can outlive the session it was opened in. If that session ends, here or in another process, a draw can still count as a miss or a success for whatever account the record now names. A lock opened while the pattern state was unknown also stays up after it settles to no pattern. A lock's decisions should belong only to its own session, and a lock with nothing left to check should close.

Today DrawPatternLockViewController has no memory of which session it was shown in. checkKey counts tries and verifies against whatever AccountCoreDataHelper holds at that moment. creationStep stores a confirmed pattern and resets tries whenever the second draw matches. If a logout or a switch happens in between, even one decided by another process, a miss or a new pattern lands on someone else's account or on no account at all. I will record the session generation in askedIn_ in viewDidLoad, reading currentLogin() first so that decisions from other processes are followed. askedInThisSession compares against it. When the generation has moved, checkKey returns unavailable, and creationStep refuses the confirmation and shows the unchecked hint. I prefer this to tearing the controller down on every session change, because it keeps the guard at the point where a decision is made.

Separately, I will observe PatternSwitchDidSettle_Notification. A check, or an update still verifying the old pattern, that finds PatternState::none dismisses itself. Before that it clears the forgot alert's delegate and dismisses the alert, and it dismisses through the presenting navigation controller when there is one, skipping anything already being dismissed. Tests should check that a draw after the generation changes neither consumes tries nor saves a pattern, and that the settle notification closes only locks in check mode, or in update mode with createCount_ at three or more.